The layout check macro in the public header, SIRENTA_OFFSET_CHECK, is split across two lines with a backslash continuation padded out to a far column. This reads awkwardly and breaks the header's formatting consistency. Put it on a single line without changing what it checks.

Right now SIRENTA_OFFSET_CHECK(f, o) expands to SIRENTA_CHECK(offsetof(SirentaParams, f) == (o), f). Its body sits on a continuation line, behind a backslash padded with spaces. It works. But the padded backslash is the kind of thing a formatter shuffles around, and a stray trailing space after the backslash would quietly break the continuation. Joining it into one line removes both risks. The expansion stays token-for-token identical, so every offset assertion keeps its meaning: pwmFrequency at 0, deadTime at 4, samplingTime at 8, and the rest.

I could also touch SIRENTA_CHECK or the C11/C99 split around it, but nothing there needs changing. I keep the edit confined to this one macro. No callers change, because the name and arguments are the same. For testing, compiling the header as C99 and under whatever static-assert path the other branch uses should still pass. Deliberately changing one expected offset should still fail the build, which confirms the check still triggers.